The label-update tests and the lag benchmark judge what a caption label displays by reading its plain text. That value may not match what the label actually paints, so the checks can pass or fail for the wrong reason. They should compare against the text the label really shows.

Today writesInOnePassShowTheLast compares m_label->text() with the expected cue, next to a check of Caption(), and hiddenLabelTakesTheTextAtOnce compares text() alone. The benchmark's PaintWatch does the same on a QLabel pointer, noting a switch whenever the text differs at a Paint event. All of this rests on QLabel::text() being what is on screen. If the skinned label defers or coalesces caption writes and keeps its own displayed string, text() probably no longer tells us which cue the user sees. So I want one accessor on the label, shownText(), that returns the string it last painted or will paint, and I use it everywhere.

writesInOnePassShowTheLast keeps checking Caption() separately, because the requested caption and the shown text are different things: after several writes in one pass, both must settle on the last cue. When the window is hidden, a caption set with setCaption() must show at once, and the test should pin that shownText() already equals it. PaintWatch has to take a SkinLabel, not a QLabel, so it can reach shownText().